The step plans that score the division quiz's two panels are written as bare tuples of numbers. Each row holds a guard, the typed boxes, the expected boxes, a comparison kind and a weight, but nothing on the row says which number is which. When reviewing or editing a plan, it is easy to confuse the typed boxes with the expected ones, or to misread a single-number guard. I want every entry in these tables to name its parts, with one line per step, so they can be checked at a glance. The scoring they describe must stay exactly the same.

Today kLowerPlan and kUpperPlan are arrays of Step built with positional aggregate initialisation. A row such as {{2}, {2, 3}, {6, 7}, Comparison::FractionValue, 0.5} only makes sense if you already know the member order. The guard is the worst case: {2} quietly fills the guard's first member and leaves the rest at their defaults. The reader has to know that this means "box 2 is shown". The typed and expected pairs look the same as each other, and a -1 placeholder means "no box". So a swapped pair would compile and only show up as wrong marking. The comment above the tables already explains the plans in terms of which stage is judged by value or size. The rows themselves should carry that vocabulary too.

I'll switch every row to C++20 designated initialisers: .guard, .typed, .expected, .kind and .weight. Inside the guard I'll write .shown = n wherever the old row had a single number. Designators have to follow declaration order, so I need to confirm Step and its guard type declare their members in this order. I also need to confirm that shown is the guard's first member, because that is what the old {2} initialised. The sum and multiplication plans get the same treatment. There a two-number guard like {2, 4} becomes .shown = 2, .hidden = 4. No row in this file's plans has a second guard number, so only .shown appears here. An empty guard stays {}.

Writing the names out makes each row far longer than the formatter's line limit. clang-format would then break every row across several lines and lose the table shape. That shape is the point, because steps read as a column. So I'll fence each array with clang-format off/on. I won't reach for a helper constructor or a builder. That would add machinery just to label fields the language can already name, and it would stop the tables from being plain constexpr aggregates. I'll keep the explanatory comment above the lower plan where it is.

Nothing about behaviour should move. Every box index, the -1 placeholders, each comparison kind and the 0.5 weights carry over unchanged. What a test should pin down is that the scoring plans are identical to before: same guard shown index, same typed and expected indices, same kind and weight per step, in the same order. The simplest check is a constexpr or unit comparison of each field against the old values. Running the existing division quiz marking tests should show no difference in scores.